The `--sort` option only accepts the German column names (datum, konto, betrag, empfaenger, zweck). Users who work in English have to know the German words. Sorting should also accept date, account, amount, payee and reference, in every UI language, and sort exactly as the German name does.

Today `SortColumn` looks the argument up in a static table that pairs five German names with `BookingColumn` values. It compares each name exactly with `QLatin1String`. Anything else falls through to a translated error. The option name itself is English (`--sort`), and so are other flags like `--account` and `--search`. The column values are the odd ones out. I don't want the English names to depend on the active translation, because scripts must behave the same whatever the locale. So I'm not running the names through `QCoreApplication::translate`. I'm simply adding a second fixed alias per column to the same table, next to its German partner, with a comment saying both sets are accepted everywhere. Matching stays exact and case-sensitive as it is now, and the German names keep working unchanged. The error message probably lists the accepted values, so its text and translations need a look.

For the test, I extend the existing browse test: running `show` with `--search STRASSE --sort amount` must produce output identical to the earlier `show` run. That run's exact arguments still need checking. Ideally it sorts by `betrag` too, so the comparison actually proves the English alias sorts the same way.